The document parameters dialog should stop relying on the main window injecting an error-reporting callback after construction. Its coefficient panel accessor should also get a clearer name. The dialog then stands on its own, and the callers read more plainly.

Right now, when buildDocumentServices creates m_paramsDialog, it assigns a lambda to the dialog's public showError member that forwards to MainWindow::showError. In spdEditorKoefClick, after the coefficient editor closes, the main window refreshes the dialog's panel through koefFrame(). The dialog is changing on its side, so the main window no longer sets a showError callback. The accessor is being renamed to coefficientPanel(). This file has to follow both changes, or it will probably stop compiling.

How the dialog reports errors without the callback still needs a look in the dialog itself, probably through a signal or its own message box. I'm not adding a new connection here unless that turns out to be a signal. The null checks on m_paramsDialog and on the returned panel stay exactly as they are. A test should confirm that closing the coefficient editor still refreshes the dialog's panel and then recomputes totals. It should also confirm that an error raised inside the dialog is still shown to the user.